The data server's address cannot be entered anywhere in the preferences. Downloads only use a server when something sets one in memory, and nothing keeps it across restarts. The data server address should be a field on preferences page 7. It is checked as soon as it is typed, takes effect at once and is saved with the other preferences. A bad entry is refused with an alert giving the reason, and the previous address stays. An address that is too long is refused whole, never cut to fit, because a shortened address would quietly point somewhere else. An empty field means no server.

Page 7 today has only the URL fields to edit. Each one opens the text entry dialog with a 127-character limit and is truncated with "%.127s" on save. The downloads read a global, dataServerBase, that no page edits. The page tests reset it by clearing that string in SetUp and TearDown. The tests have no way to drive a field's entry dialog from start to finish, only to read fields back through Text, and Text uses a fixed 256-byte buffer.

I don't want to reuse the URL-field pattern of truncating on save. A truncated host or path is a different address, and requests would go to it without any sign. So the check happens when the user confirms the entry dialog. I read the field's whole window text, not through GetField, which stops at 255 characters and would hide an over-long entry. That text goes through a single validator, DataServerAddressProblem, which returns nullptr when the text is acceptable and a user-facing sentence when it is not. On a problem, the field is set back to the previous text and ShowAlert shows the reason plus "The previous address is kept." Otherwise SetDataServerAddress applies it right away, so a download made before Done already uses it. Pref7Save runs the same check before storing, so an invalid value can never reach the stored preferences.

The validator has three messages. One is for length: 255 characters is accepted and 256 is refused. One is for spaces, control and non-ASCII characters. One is for form: the address must be http or https, have a host, an optional port that is in range, and a path with no query, because the code adds its own getdata.php query. The empty string is fine and means no server. The boundary cases I want pinned are a leading space, a space inside the path, a trailing CR/LF, "http://" with nothing after it, port 99999, "ftp://", a bare host with no scheme, and a "?param1=1" query.

Other parts have to follow. The preferences value needs room for the address inside the same fixed-size record. Older files must load with no server and save back unchanged. Pref7Setup initialises the new label, and Pref7Load fills it from prefs.dataServerUrl. In this test file, TearDown should call SetDataServerAddress("") rather than only clearing the global, so the stored preference is reset as well. Text needs a buffer of kTypedAddressSize, because a typed entry can be longer than the 256 bytes it holds now.

Driving the dialog in tests needs a Type helper. It arms a uitest::ModalProbe that writes into the dialog's edit control (id 137) and taps OK, then sends msgLabelTap for the field and runs until idle. That brings in the ui_fixture header.

The tests should pin these behaviours. A table test of DataServerAddressProblem gives the exact messages for every case above. A page test runs against a loopback server: the field starts empty. A bad entry raises exactly one alert and leaves both the field and dataServerBase empty. A good address raises no alert and updates both. An entry of 300-plus characters shows the length message and keeps the previous text. After Done the stored dataServerUrl equals the address, and GetData then reaches "/srv/getdata.php?..." with the expected encoded parameters and no alert. Finally, reopening the page, emptying the field and pressing Done leaves no server and an empty stored value.